Running the program in tournament mode (`-use=TOURNEY`) without naming a tournament description prints the usage text and then exits with status 0, as if it had succeeded. Scripts and test harnesses cannot tell that nothing ran. This should be reported as a failure: it should still print the usage, but exit with a non-zero status.

Today the protocol test starts the binary with `memory=0` and `-use=TOURNEY` and no description file. Standard input stays open, so the program has to end by itself. The test then expects exit code 0, and the last five transcript lines should begin with "# starting tourney...". Returning 0 here is probably an accident of how the tournament-mode path ends after showing usage. A missing description is a user error, and a caller waiting on the exit status should see that. I also want real tournaments to be exercised end to end, so tournament mode needs a clear success/failure contract.

I'll leave the printed usage as it is and only make this path return 1. The test should be renamed to say it fails, and it should assert `WaitExit` returns 1. The transcript check stays unchanged. The ending must still come from the program itself, not from stdin closing. I still need to confirm where the tournament entry point returns its status, so that a run with a valid description still exits cleanly.